The serial-number tests repeat the same few lines for every draw: declare a number and a text, call getXXNo with string literals wrapped in QVERIFY_ERRLOG, then compare the number. That noise hides what each test checks. Some draws are never compared at all: the first three draws in the independent-pairs test and the first draw in the caller-transaction test. I want each draw to read as one comparison of the number it yields, so every draw gets checked. When a draw fails, the output should still show the error message and the error log.

Right now every test in this file calls getXXNo with a QStringLiteral code and a QStringLiteral date key, plus two out-parameters: a long and a QString. The call is wrapped in QVERIFY_ERRLOG, and a separate QCOMPARE on the long follows. In pairsAreIndependent the first three RECV draws only pass through QVERIFY_ERRLOG, so a wrong sequence there would go unnoticed until the fourth draw. In insideCallerTransaction the draw before BeginTrans is not compared either. Most callers also never read the text, yet they still have to declare a variable for it.

I want a small helper in an anonymous namespace that takes a code and a date key, and optionally a pointer to receive the text, and returns the drawn number. Then each test line becomes one QCOMPARE against the expected value. The obvious alternative is to keep the QVERIFY_ERRLOG style and wrap it in a function, but Qt's verify macros return from the enclosing function, so they only work in void functions. A helper that returns a value can't use them. So the helper reports failure itself: it calls qWarning with gMsg and test::readErrLog(), then returns -1. The caller's QCOMPARE then fails with a visible mismatch, and the warning just above it carries the diagnostics that QVERIFY_ERRLOG probably printed before. -1 works as a sentinel because every expected number in these tests is a positive count. The textForms data rows seem to hold positive values too, though I should confirm that while editing.

The helper takes const char * and converts with QLatin1String. The codes and keys are all plain ASCII, so this is lossless, and call sites stay short. The date key defaults to "240501", which covers almost every call. Only the independence check needs "240502". The text pointer defaults to null and is written only on success, so on failure firstAndNext and textForms keep whatever they held before and go on to fail at the number comparison first.

With the helper, pairsAreIndependent can loop i from 1 to 3 and compare each draw to i. It then checks that ISS on the same key starts at 1, that RECV on a different key starts at 1, and that RECV on the original key resumes at 4. insideCallerTransaction checks the first draw is 1 and the draw inside the caller's transaction is 2, confirms the connection is still in a transaction, rolls back, and checks that the next draw is 2 again. That pins down that getXXNo joins the caller's transaction instead of committing on its own. firstAndNext still checks the stored NoNext and the formatted text "240501-001" and "240501-002", and textForms still compares the formatted text for each stored value.

The other tests keep their fixtures, the SQL assertions and the timestamp check as they are. twoProcesses should get a look to see whether it calls getXXNo in a way the helper fits. Nothing outside this file needs to change for the helper, since it relies only on getXXNo, gMsg and test::readErrLog, which the tests already use.

What the tests should pin down after the change is every drawn number in sequence. That includes the ones that used to pass unchecked, so a counter that skips or repeats fails at the exact draw. A failing call to getXXNo should fail the test and leave the error log in the output.